Hot spots and buttons in a scene never get mouse or keyboard input. The window's hand-off to hot spots answers "not taken" for every mouse event, key press and key release, so nothing on screen reacts to clicks, moves or keys. Clickable regions and buttons should receive this input and be able to claim it. Their state should be cleared when the window is torn down or reset.

Right now CWindow's offerToHotSpots, offerKeyDownToHotSpots and offerKeyUpToHotSpots each return 0. The comment in offerToHotSpots says the hot-spot registry should answer there, but it never does, so deliverInput always falls through as if no spot wanted the event. The fix is to send each of them to the CHotSpot registry: OnMouseEvent with the event, the point and 0 as the third argument, and OnKeyDown and OnKeyUp with the key and data. Whatever those return goes back as the result. I keep the three offer methods and do not call CHotSpot from deliverInput directly, so the existing routing does not change.

The registry keeps state across scenes, so it has to be cleaned up the same way as the mouse and keyboard. The CWindow destructor calls CHotSpot::done() after links_ is reset, and resetStatics calls CHotSpot::resetStatics() next to the CDXMouse and CKeyboard calls. Hot spots ask the screen unit whether the scene is active, whether it is dragging, and to start a drag. CScreenUnit gets default answers for these: active, not dragging, and no drag started. Units that do not care keep working as before. Tests should check that a spot under the point claims a mouse event, that key presses and releases reach the spots, and that nothing is left registered after resetStatics.